Wires on the patch canvas cannot be handled directly today. You cannot click a wire to pick it, delete it with one key, or drop a new module into it. Adding a module also takes a trip to a menu, and the new module often lands somewhere out of sight. Patchers want more. A click on a wire should select it, and Delete should unwire it as one undo step. An operator dragged over a wire should highlight that wire and go into it when dropped. A double-click on empty canvas should open a quick search that places a module right there. New modules should always end up visible.

Right now the view's marks hold selected modules, a selected pin, highlighted fields or modules, and drag points and a rubber band rect. Nothing records a wire. The drop code decides the module a dropped operator goes after through `dropTarget`, and that is as far as it goes. `insertModule` puts the module after `after` or after the last module, and it does not care where that lands on screen. So a wire can only be reached through its pins, and drag-and-drop ignores what lies under the pointer.

I'll name a wire by the input field it feeds. An input has at most one source, so the field is a stable, unique handle, and a weak pointer in the marks drops away by itself if the module is deleted. That means adding `selectedWire` and `highlightWire` to the marks struct and its snapshot. On the view I add `selectedWire`/`setSelectedWire` and `wireAt`. The hit test itself belongs in `CanvasHitTest::wireAt`, after `canvasLayout()` so that pin rects are current. A wire can run anywhere between its two pins, so when it changes I invalidate `connectedDirtyRect` of the input's parent for both the old and the new wire, not just a pin rect. Selecting any module releases the wire, so `setSelection` clears it whenever the new selection is not empty.

Drops need more than `dropTarget`. `dropOperator` first checks for a wire at the point that the operator has pins for, and inserts into it. Otherwise it places the module at the point, after the module under the point, or the selected one, or the head. A drop on the head is still refused. While a drag is in progress, `setHighlightWire` marks the candidate wire. A drag can leave without dropping, so `dragLeaveEvent` has to clear that highlight, or it would stay stuck. `insertModule` gets its placement rules written down: beside `after` when there is a selection, else into a selected wire, else into free room in the part of the canvas in sight. `insertModuleAt` takes an explicit point and snaps to the grid when snapping is on. `showMade` is the shared step that selects and scrolls to whatever was made.

The double-click quick-add has a catch. The first press of a double-click on empty canvas deselects everything, so by the second press the module the user meant to chain from is already gone. I keep `selectedBeforeClick_` and a `QElapsedTimer` of the last press. On each press I check whether it falls inside `QApplication::doubleClickInterval()`. If it is not a second press, or if something is still selected, I record the single selected module, or nothing. A second press onto an empty selection leaves the record alone. `placeFromQuickAdd` then chains after that module, or the head, and can optionally wire its first output into the first compatible input, all as one undo step. The popup is a `CanvasQuickAdd` that the view owns.

The quick-add search probably wants to show the zoom, and setting the zoom by any route should be observable. So `setZoom` and `zoomAbout` both emit `magnificationChanged`. Other zoom paths still need a look to confirm they go through these two.

Tests should pin down the following. A click on the slanted run of a wire selects it, clears the module selection, and draws it in `ci_selected`. Delete removes the connection with the undo title "Undo Delete Connection", as a single undo step that undo restores. A press that moves becomes a rubber band and picks no wire. A click on a box releases the wire. Beyond that, drops into wires, the quick-add placement and chaining, and the context menus at a module, a wire and empty canvas all need coverage.